The equalizer sliders give no indication of which frequency band each one controls or what gain it is set to. Hovering over a band's slider should show its frequency and its current gain in decibels. Users need this to adjust the equalizer precisely, not by guesswork.

Today sclEqualizer_Change stores the slider value into st.EqualizerBands and, once EqualizerReady is set, passes the bands to the decoder. Nothing describes a slider to the user. A tooltip on each QScrollBar is the lightest way to show the band. It can come from a shared formatter, EqualizerBandText, which turns a band index and a value in tenths of a dB into text like "1 kHz: +3.5 dB". I put the refresh in its own ShowBandTip so the preset path can reuse it. It is called in the change handler before the EqualizerReady early return, so the tip stays current even before the first preset is applied.

Both functions reject indices outside 0..kEqualizerBandCount - 1. cmbEqualizer_Click calls sclEqualizer_Change(0), which only refreshes band 0. The other bands probably also need their tips set at startup and when a preset loads, and that still needs a look. Tests should pin down the formatter. Zero must print with no sign and never as "-0.0". Negative tenths like -5 should give "-0.5". Frequencies that are whole thousands should print in kHz.